Several SGridMsg database tests each write out the same long INSERT into tblclientmsg, repeating all nine column names every time. The copies are noisy, easy to get out of sync, and hide what each test is actually seeding. Tests should state only the client rows they need.

Right now the RapportExcel test, the report fixture's SetUp, the RowTextsOfAMessage test and the randomized fixture each build their own "INSERT INTO tblclientmsg (IdClientMsg, Nom, Prenom, NomCie, Telephone, TelBureau, Cellulaire, AutreTel, Fax) VALUES …" string and pass it to exec. The column list is identical every time. The fixture already has helpers such as message and recipient for the other tables, so the natural fix is a matching helper on the shared fixture. It would take only the VALUES tuples and prepend the fixed column list. I'd keep it string-based rather than typed, because callers mix NULL, empty strings and quoted values, and the random fixture assembles tuples dynamically.

In this test the two tuples for clients 1 and 2 move over unchanged, so the seeded data and every assertion stay the same. The random fixture can drop its loose QStringList named clients so it doesn't shadow the helper. The tests themselves pin the behaviour: they should pass exactly as before.